Counting runners over a large database gives no sign of progress, so the program looks frozen while it works. The count should be able to report how far it has got. The formatter for the status-panel count line should also stop taking eight separate course counters, which are easy to mix up.

At present `LäuferZählen` walks every grid row that has a bib above 0. It tallies the eight course counters of the four main races, the total and the walkers, and it gives the caller no hook while it runs. The database reader is being reworked to read the whole file before it touches the grid, and its caller shows a busy pattern meanwhile. It probably wants to drive a progress display during the count as well. I am adding an optional `std::function<void(int zeile, int zeilen)>` parameter, defaulting to empty. Existing callers then compile unchanged and pay nothing, and a caller that wants progress gets the row number and the row count for every counted row. A callback keeps the counting free of any particular progress widget. A test should check that an empty callback leaves the counts untouched and that a given callback fires once for each counted row with the correct total.

`Zählzeile` currently takes typ1M through typ4W as eight ints in a row, which makes transposition mistakes easy. I am replacing them with a `std::array<int, 8>` that keeps the same order, 1M, 1W and so on up to 4W. That is the same kind of container as `kursnamen`, a `std::array`. Every caller of `Zählzeile`, including `ZählzeileAusZählern`, still needs to be adapted. A test should pin the output text, for example "Läufer 5km/m=12, w=8; ...", so that the array order is known to map to the right course and gender.